The declaration checks still open dialogs on their own. They show message boxes and call processEvents from deep inside database work, some of it inside savepoints. That ties the logic to the UI and makes it hard to run or test headless. The checks should report their warnings and questions back to the caller, and the caller decides how the user sees them, with no change in what the user is told.

Today aggiornaStruttura calls eliminaModuliVuoti(quadro, true) and controllaDateVersamenti() with no arguments. It relies on the checks themselves to pop up the "record nulli" warning and any confirmation questions through platform::msgBox. Because the checks are moving off platform/ui, their signatures change. eliminaModuliVuoti now takes a QStringList pointer it fills with warnings. It adds the warning only after the savepoint is released, so a failed purge produces no misleading message. controllaDateVersamenti probably needs a Domande object to ask and warn through. In this file I collect the warnings and show each one with vbExclamation. I also pass Domande{platform::chiedi} so interactive behaviour stays the same. That means including platform/ui.h here.

ModuleEditor::allUscita and memorizzaClick need the same adaptation, and any other callers of these functions need a look. A test should check two things. First, a quadro with empty modules yields exactly one warning and the rows are deleted. Second, when nothing is empty or the quadro is out of range, the list stays empty.